Line wrapping currently has to go through the whole block to decide what to break, even when the last line that needs breaking, or the last blank before a line end, sits well before the end. Wrapping should only need the block up to its last change. Everything after that point must come through untouched, and it must not alter what comes before. This matters for large documents and for text that is cut off partway through.

Today `HasLongLine` scans forward through the lines until one is longer than `width`, and `ChooseBreaks` walks lines while `first < n`, so the whole block is always examined. Yet a blank's fate, whether it breaks or goes, only matters up to the end of the last long line or the last line end that follows a blank. I want a function that finds that point by scanning from the end with a reverse byte search (an SSE2 path plus a scalar tail). It returns 0 when there is nothing to change. `ChooseBreaks` then gets a `need` bound and loops only while `first < need`. For LF documents one backward pass over lines can test both conditions. When the line end is CR, I search separately for the last CR preceded by a space, but only beyond the long-line bound.

Edge cases: CRLF lines are measured without the `\r`. A quoted value or tag can run past the last change, and a tag can be cut off by the end of the block. Callers of `ChooseBreaks` and the old `HasLongLine` still need a look. Tests should pin trailing text being kept verbatim, in both LF and CRLF documents, with whitespace kept or not.